The editor's console link can connect to a lighting console, but it cannot yet move show files over that link. A user needs to be able to pull a session from the console or push one to it, and to have the console told when a file is ready. While this happens the editor should keep the received show under the names the console uses and show a progress bar. This matters because without it, syncing a show between the editor and the console means copying files by hand.

Right now tConsoleLink builds a QtLinkTransport and a tEthernet on top of it, wires up the connections dialog, and answers as the host for messages and errors. It has no file-transfer engine. A tTransfer already exists and is well covered by tests that drive it through a fake TransferHost, so the missing piece is the real host in the application. The console link is the obvious place for it, since it already owns the ethernet object and plays the host for it.

I'll make tTransfer a member, fed by the ethernet and by this link, and register it through ethernet_->SetHandlers. It needs a millisecond clock. I'll start a QElapsedTimer-style clock_ and return elapsed()+1, so the time is never zero. That matters if the transfer treats zero as "not set". RequestSession and SendSession become lambdas that ask the transfer for the presets kind with CodeSynchronise, so callers don't need to know about transfer codes. SendFileNotice goes to AllConnections and names the file with PeerName, so a console on the link sees names in its own form.

The host calls map straight onto the main window. Folders returns the shows folder, cleaned and made absolute, plus the working session and working preset paths from window_.Paths(). SessionFilename and PresetFilename convert the window's names to plain strings. PrepareWorkingSession and PrepareWorkingPresets call PrepareWorkingFile with false or true. LoadSession goes through LoadFile. StoreSessionAs and StorePresetsAs keep the show under the console's names. Progress goes to window_.Progress(), which is why I need ProgressMessage.h, and Folders needs QDir. The main window needs the three new methods declared. Their bodies live elsewhere and still need writing. I want to avoid making the transfer include Qt, so paths cross the boundary as std::string.

On the test side, the transfer tests repeat the block and text message builders. Moving them into the shared test header as FileTextMessage and FileBlockMessage lets other tests reuse them. The fake host also gains a ConsoleNames switch that names files the way a console does, C:\SHOWS\<name>. That lets tests pin down how notices and the PeerPresetPath rule behave: the presets file sits beside the session, with the base name lowercased, cut before ".ses", and ".pre" added. Tests should also confirm that hostile names still neither read nor write anything after the helpers move.